The protein page's sugar-and-protein button does all of its arithmetic inside the button handler. That includes the fit of sugar and protein per 10 litres, the Brix correction factor, and both protein factors with their messages and questions. None of it can be checked without the Qt page, and the same reading, message and window-showing code is repeated on the other measurement pages. I want the calculation to live outside the page so it can be tested on its own. The page should keep showing the same values, messages and questions, and update the brewing constants only when the user agrees.

Today `Button19Click` reads the selected item of "EiwitfactorGroup" and returns unless it is 0 or 1. It corrects the SG reading with `CorrigeerSG` after dividing by 1000, and the Brix reading with `CorrigeerBrix`. It copies the constants from the brewing-constants window and fits sugar and protein with `BepaalSuikerEiwit` at a step of 0.01. It then builds a 10000 ml solution with `BerekenOplossing` to write `o.Brix / o.Plato` as the Brix correction.

For item 0 the wort factor is `extraheerbaar * msrend / (S / P)`. For item 1 the boil factor is `P / ((S - X) / (extraheerbaar * msrend) * F)`, where X is the recipe's extra sugar and F is whatever `eiwitfactorwortEdit` shows at that moment. Each branch writes its field, shows "De volgende parameters zijn aangepast" with the value, and asks whether to store it. On yes, it sets `eiwitfactorwort` or `eiwitfactorwortkoken` and refills the window.

The two branches differ only in the formula, the field name, the message wording and the constant they write. So I want one pure calculation that returns the factor's value, its messages, its question text, and a pointer to the `TBrouwconstanten` member to set. The page then does a single write, shows the messages, asks the question, and assigns through that member pointer. I prefer that over two separate handlers on the page, because it keeps the wording and the choice of constant next to the formula, where a test can reach them.

The sugar/protein fit and the Brix correction become their own calculation calls, so the step and the 10 L volume leave the page. The calibrated reads go through a shared helper that takes the field and its scale, because the end-SG, evaporation and distillation pages repeat the same divide-by-1000-then-correct pattern. The show/raise/activate block in `brouwconstButtonClick` is also duplicated across pages and becomes one shared call. The literal 0 and 1 for the radio items become named values.

Several details have to survive the move. The boil factor must still take F from the page field, not from the stored constants; I keep a comment saying so. The division currently goes through `deel`, which probably guards against zero, and the moved formulas must keep whatever that does rather than switch to plain `/`. The question strings will probably become `std::string` in a Qt-free calculation, so the page converts them with `QString::fromStdString`. The field precisions, 2 and 0 for sugar and protein and 2 and 4 for the factors, stay as they are. Any item index other than the two returns early, as before.

A test should pin known SG and Brix values to the sugar and protein they produce, and check the Brix correction against the solution calculation. It should check both factor formulas with given constants and extra sugar, and check that the boil factor uses the passed-in wort factor. It should also check that the member pointer targets `eiwitfactorwort` for the wort item and `eiwitfactorwortkoken` for the boil item. Finally, it should pin the message and question texts, so the page's dialogs read as they do now.